The platform layer cannot tell whether two file names a host passes refer to the same file under the file system's case rules, and it cannot read, set or remove environment variables portably. Callers need both so they behave the same on POSIX and Windows.

This header declares thin platform helpers such as ModulePath, FileLastWriteTime and the UTF-16/UTF-8 converters. Nothing here compares file names. A caller that checks whether a host-supplied name matches a known file would probably do a plain string comparison. That is correct on POSIX, where names differing only in case are different files, but wrong on Windows, where they name the same file. I am adding SameFileName: exact comparison on POSIX, case-insensitive by the user locale on Windows. I am not asking each caller to lowercase names, because that would ignore locale rules and be wrong on POSIX. Environment access also differs by platform (getenv/setenv versus the Win32 calls), so I am adding EnvironmentValue, SetEnvironmentValue and UnsetEnvironmentValue. The setter must affect modules loaded later, which matters on Windows, where a module can keep its own C runtime copy of the environment.

The platform source files need implementations for both platforms, and any callers that compare names directly still need a look. Tests should pin down two things. On POSIX, SameFileName treats names differing only in case as different and identical names as the same; on Windows it treats the case variants as the same. EnvironmentValue returns nothing for an unset variable, and after a set and then an unset, the value round-trips and then disappears.